Today every worker closes all descriptors a run leaves open, apart from its own listening, null and log ones. That breaks programs whose state keeps descriptors from run to run, such as open indexes. Such programs need to keep them while leaked descriptors still stay bounded. Separately, the serve command-line words should be read in one place the handoff offers.

After each run, the worker loop calls closeStrays and keeps only listenFd, g_worker.nullFd and g_worker.logFd. For most programs that is right, but a program that opens an index once and uses it in later runs finds it closed. The worker cannot tell a descriptor the state meant to keep from one a run leaked. So I let the Program declare that it keeps descriptors. For such a program nothing is closed. Instead, after each run the worker counts its open descriptors, and when there are more than a fixed bound it leaves its loop and exits so that a fresh worker replaces it. The runsPerWorker recycle caps leaks by run count only, and a single run could open very many, so a count check is also needed. The default stays false, which keeps the present closing behaviour.

The count comes from listing /proc/self/fd. Whether every worker platform has that path still needs a look. When the directory cannot be opened, the count is taken as more than any bound, which replaces the worker. The listing's own descriptor has to be subtracted from the count. Tests should pin down three things. A kept descriptor is closed by default. With keeping on, it stays open in the same pid. A run that opens more than the bound leads to a new pid for the next call.

I also move parsing of "--serve SOCKET [--workers N]" into the handoff, with N from 1 to 64, so the front's serve uses the shared reader.